A new compare command needs to run every applicable thermometer or barometer on each sample. A method's listed minerals are only its own presence test, and that is sometimes less than what its equation actually reads. Without knowing the full set, compare could report a method on a sample that lacks a mineral the equation uses. "All" should also leave out the entries that give no estimate of their own, such as fixed values or the previous result.

Right now MethodInfo carries its number, kind and label and, beyond those, only `needs`, `reads` and `note`. `needs` is whatever the method's own completeness test checks, and for several methods that is narrower than the equation. By the test cases I plan, thermometer 25 reads Cpx and Gt, 30 reads Sp, and barometer 42 reads Ol and Sp. I'm adding an `equation` MineralSet to MethodInfo and declaring equationMinerals(kind, number), which is nullopt for oxybarometers and for numbers with no method. methodInfo will fill `equation` with the union of that set and `needs`, so it always holds at least `needs`. I'm not widening `needs` itself, because its meaning ("incomplete without them") is already printed and tested. I'm also declaring givesEstimate so compare can drop fixed values, previous results and the entry with no equation.

The methods listing should show the equation minerals in its CSV output and its full view. Tests should pin down three things. First, removing any mineral outside `equation` and recomputing site parameters must leave TK or P unchanged. Second, `equation` must contain `needs` for every listed thermometer and barometer. Third, givesEstimate must be false for thermometers 1 and 14–17, barometers 1 and 6, and oxybarometer 1, while thermometer 36 stays true.